Error kinds that always carry the same text are thrown with that text spelled out again at every throw site. Read failures repeat "Stream read error", and write failures pass a shared message constant. Any one site could drift and print a different failure report.

Each such error kind should supply its own fixed message, so that a read or write failure from the file layer always reports the same words and type name.

The POSIX platform layer must also offer the same conversions for option arguments and console reports as the rest of the program expects. On this platform those conversions leave the text unchanged.

Today the POSIX file wrapper builds its error messages by hand. `TFile::ReadAt` and `TFile::Read` throw `EReadError("Stream read error")`. `TruncateToStart`, `WriteAll` and `Close` throw `EWriteError(kWriteErrorMessage)`. The text is correct, but it depends on every caller remembering it. Nothing stops another site from passing a different string to the same error kind. The stream code has the same habit: `EStreamError("Out of memory while expanding memory stream")` in `Extend` and `EWriteError(kWriteErrorMessage)` in `TFileStream::WriteAll`.

I want each fixed-message kind to take no argument and supply its message in its constructor. Then the type alone decides what the report says. I could keep the shared constants and simply use them everywhere, but a constant can still be skipped or mistyped at one site. A no-argument constructor makes a wrong message impossible to write, and it lets `kWriteErrorMessage` and `kOutOfMemoryMessage` go away entirely. Kinds whose text varies, such as file open or create errors that carry a path, keep their current form.

Removing those constants breaks every user, so all of them have to change together. That covers the five throws in this file, the memory stream's `Extend`, `TFileStream::WriteAll`, and `CopyToStream`. `CopyToStream` now lives beside the stream classes with its block size, instead of in the page content writer. The front end probably calls an option-text conversion and a console-report conversion on every platform. On POSIX both are identity copies, `OptionText` and `ReportForConsole`, so the call sites need no platform checks. I'm also adding `<cctype>` to this file's includes. I should confirm something here actually uses it rather than leave a stray header. A caller that still passes a message to a fixed kind will now fail to compile, which is the check I want. I'll grep anyway for remaining string arguments to `EReadError`, `EWriteError`, `EStreamError`, `EOutOfMemory`, `EDivByZero`, `EIntOverflow` and `ECompressionError`.

Tests should pin each fixed kind's message and `TypeName`: "Stream read error", "Stream write error", "Out of memory while expanding memory stream". They should check that a write which a stream does not take whole raises `EWriteError` with that text. A failing read on the file wrapper should report the read text. On POSIX, both conversions should return their input byte for byte, including non-ASCII text and the empty string.